When a spawned child ends almost at once, its exit watcher can act before the session's entry is in the table. The session can then leave an entry behind, or be heard of by the spawner, although it never fully existed. The watcher should wait until the session is fully set up.

Today `start_exit_watcher` starts watching as soon as it is created. The spawn handler still adds the table entry and starts other threads after that point, so a fast exit can race with setup. I am making the watcher wait for an explicit start, which the spawner gives only once the entry is in the table. The alternative is to reorder spawn so the watcher is created last. That does not work, because the watcher's resources must exist before the entry goes in, so that a failure can still be abandoned cleanly. With the wait, a child that ends at once still leaves no entry behind.

Every caller of `start_exit_watcher` has to release the watcher explicitly, and I still need to check the other callers. This test creates it directly. It now has to keep the result, assert on it with `watch.error().text` in the message for diagnosis, and release it with `watch->go()`. The release must come before the newline is written, so the watcher is live when the child exits. Otherwise the test would wait on an exit nobody reports. The test still pins down that the session is gone before any recipient hears of the exit, and that the paused recipient holding the writer delays no one else.